Restoring a layout asks the window system for the list of running applications once for every window. A layout with many windows therefore does the same expensive query over and over. The list should be read once per restore, so that placing many windows stays fast and consistent.

Right now `prepareWindow` calls the private `runningApplication(bundleID)`. That helper calls `windowSystem_.runningApplications()` and scans the result on every call. `placeAll` prepares windows back to back in a loop, so each window triggers a fresh enumeration. There are no pauses between preparations, so one snapshot taken before the loop is as good as many.

I'll have `placeAll` read the list once and pass it into `prepareWindow` as a const vector reference. Lookup moves into a file-local `findApplication` that returns a pointer into that vector, or null, so nothing is copied. I'll remove the member helper. I considered caching inside the class instead, but that raises the question of when the cache is stale. Passing the list explicitly keeps its lifetime tied to one loop. `restoreWindow` also calls `prepareWindow`, so it has to supply its own list, probably read right there. The loop still stops early on cancellation. A test should count `runningApplications` calls during `placeAll` and expect one. It should also check that a missing bundle ID still yields `appNotRunning`.